Listing the certificates in the store hangs when someone leaves a FIFO, such as a named pipe called pipe.pem, in the store folder. Reading that entry waits for a writer that never comes, so the listing and any caller waiting on it never return. A non-regular file there should be skipped at once, and the real certificates should still be listed as before.

Today `readWhole` opens each store file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards uses `fstat` to check that it is a regular file no larger than `maxFileSize`. For a FIFO, the check comes too late, because `open` itself blocks until a writer appears. An `lstat` before the open would not help either, since the entry can be swapped in between. What is needed is an open that never waits: open non-blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then read. The image and PDF loaders need the same guarantee, so I am putting this in a shared `openRegularFile` in fileguards.h rather than writing it again here. It fills `info`, which leaves `readWhole` only the size check. The `link` flag reads `errno == ELOOP` after the call, so the helper has to leave `errno` as the `O_NOFOLLOW` open set it.

The ownership test on the store folder also moves into the shared `writableOnlyByUser`, which the plug-in loader now uses as well. With `false`, it has to keep today's rule here: owned by the effective user, with no group or other write bit set.

A test should plant a FIFO next to a real identity and run the listing on its own thread with a timeout. Afterwards it should open the FIFO for writing without blocking, so that a stuck listing can finish. It should then check that exactly one certificate comes back, carrying the expected hash.